The test sources have drifted from the project's formatting rules. Switch case labels sit flush with the switch, trivial cases take several lines, includes are out of order, and some lines run past the column limit while others are wrapped needlessly. Every file should read the way the formatter would leave it. That keeps future diffs limited to real edits and stops style noise from hiding behaviour changes.

In the peer JSON suite, `EveryCaseLoadsOrFailsAsTheExportRulesSay` switches on `name.front()`. The `case 'y'`, `'n'`, `'i'` and `default` labels sit at the same depth as the `switch` rather than one level in. The `'i'` branch only bumps `acceptedOptional` or `rejectedOptional` and then breaks, yet it spans three lines. The `default` branch is a single `ADD_FAILURE()` spread over two. That matches neither indented case labels nor short cases kept on one line, which the rest of the tree seems to follow. The other test files show the same drift: includes out of alphabetical order, and long expressions broken at odd points or not broken at the column limit.

I'm only reformatting, not changing logic. I indent the labels one level, collapse the `'i'` and `default` branches onto single lines, and leave `'y'` and `'n'` multi-line because they have real bodies. The counts, the `RootIsContainer` check and the failure messages stay exactly as they are. Doing this by running the formatter across the test files, rather than hand-editing, keeps them consistent with each other. Nothing needs a new test. The suite should build and report the same counts, and running the formatter a second time should change nothing.